Sorting and querying the project list take bare integers: sort keys 0..8 and column numbers. Callers and tests write things like SortList(1) or RunQuery(2, …), which say nothing about what they sort or filter on. An out-of-range number still compiles. The list's sort and query calls should name the key or column they use.

Today TZMainForm::SortList takes an int key, and its comment only says "0..8". RunQuery, QueryConfirmed and OpenQuery take an int column, even though the N71Click menu handler already passes ListColumn::FundsProvincial to OpenQuery. ComboBox1Change checks the index against kSortKeyCount and passes the raw index straight through. I want SortList to take a SortKey and the query path to take ListColumn. Then a wrong number cannot slip in, and each call reads as what it does.

The combo box still gives back an int index, so I map it through kSortKeys. I bound it against kSortKeys.size() and keep the negative check, and I note that the combo's entries follow that order. The benchmark maps range(1) through kSortKeys.at, which fails loudly when a range has no key. Every test caller has to change: this listing test, the print tests, the close-sequence tests and the query benchmark. The behaviour stays as it is. SortList(1) becomes SortKey::SerialNumber, and columns 2, 3, 7 and 8 become ProjectName, UnitName, FundsProvincial and ApplicationDate. I still need to check that these mappings match the old numbers. The existing expectations should keep passing unchanged.